The cosine crossfade weight evaluates its sine polynomial with a strictly serial Horner loop. Each step waits on the previous fused multiply-add, so the weight computation sits on a long dependency chain in a hot per-frame path. I want it to have a shorter latency chain so the SIMD units can overlap work. Results must stay within the documented error bound and still give exactly 0 at f = 0.

Right now CosineWeight computes t = f − 1/2 and w = t², then runs Horner over kSinPi from index 8 down to 0. That is eight Fmas, each feeding the next, plus the final t·p and the Fma with half. Throughput isn't the issue, latency is. Every vector of frames pays the full serial depth, and the loop in Loops probably can't hide it. I'll switch to Estrin's scheme. I form w2 and w4 alongside w, build the four pairs p01, p23, p45 and p67 independently, combine them with w2, and fold in the top coefficient with w4. The chain becomes four Fmas deep instead of eight, for a couple of extra multiplies. A higher-order split or splitting into even and odd pieces is possible, but with nine coefficients this one is simple and balanced. A small Coefficient(k) helper keeps the Ops::Set(kSinPi[k]) calls readable. The comment should mention the scheme.

Estrin rounds in a different order than Horner, so results can shift in the last bits. The comment's within-2^-52 claim needs rechecking rather than assuming. The exact zero at f = 0 still comes from ZeroWhereZero, so it holds regardless. A test should compare against (1 − cos(f·π))/2 over many f in [0, 1), including values near 1/2 and near 1, assert the 2^-52 bound, and check exact 0 at f = 0.